When the settlement tool starts from a hand-over file whose caisson top and bottom are huge values such as 1E+308 and -1E+308, the program ends silently while the window is being filled. The difference between them overflows to an infinite total height. Such a hand-over cannot come from the main program, so the start should reject it with a load-error message that names the file and the line, then stop cleanly.

Each value parses as a finite double, so reading the hand-over accepts it. The trouble comes later: top minus bottom gives an infinite total height, and the window-filling code ends the program without any message. The existing missing-hand-over case already ends with a Critical "ロードエラー" prompt and a null return from startSettlement. This bad-number case should end the same way, naming the file and the line (for example "、9 行目") and saying the value is too large ("大きすぎます"). My plan is to check while the number is read rather than catch the infinity at display time. A magnitude limit at read time lets the message point at the exact line. A check where the window is filled would only know that the height is bad, not which line caused it. Where exactly to put the limit, and what bound counts as "beyond the stored magnitude", probably depends on how the fields are stored. I still need to look at the reader for that.

For the test, I take the written hand-over and first assert that line index 8 is the expected "0.6,\"ケーソン天端(m)\"". That makes sure I'm editing the right record. I then replace lines 8 and 9 with 1E+308 and -1E+308. The test pins down four things: startSettlement returns nullptr, exactly one prompt is shown, it is Critical with the title "ロードエラー", and its text contains both the file path with "、9 行目" and "大きすぎます". File line 9 corresponds to index 8, which is the first offending value.